When an automation call makes the server show a window, the client's busy dialog has no way to know which window that is, so it cannot bring it forward. The user may be left waiting on a window hidden behind others. During a call, the server should tell the client which window it shows.

Today the protocol has three client kinds (Create, Invoke, Release) and one server kind, Reply, carrying status and description. During Invoke the server runs the method, possibly in a modal loop, and sends nothing until the reply, so the client learns nothing about what the call puts on screen. I am adding a second server kind, Window, sent mid-call, that carries the window's native id as 8 bytes. I give it 0x82 so server kinds stay in the high range. The reader and writer only go up to u32, so I add u64 built from two big-endian u32s. The channel's kind check has to accept the new value.

Beyond this header, the server's dispatcher must refuse a Window frame from a client, just as it refuses Reply. The client's reply loop must read past Window frames, and tests that start the child server now need an exact filter. Tests should cover bad reports: a cut-short payload, one byte too many, and a zero id.